Three printing and course-file faults in the designer need fixing and pinning down with tests. A course file that is empty, not only missing, must give the usual message and leave the list and caption blank. Clicking such a file in the course-file list must also give its message. The contact sheets' footer must name the course picked in the designer's list, or else the open course. Printed output (single pictures, sheets and the run-down) must stay inside the paper's printable area instead of inking the border. The tests need to run without a real printer.

The course-file test only covers a file that does not exist. The window opens with an empty List1 and Label1 after the "defaut dans fichier SQD" message. A zero-byte file takes a different path: the file opens but holds nothing. A second path runs when the user clicks a file in the File1 list instead of passing it at start-up. That click has its own message text, "défaut dans fichier SQD", with the accent. I make the test data-driven with an absent row and a 0-byte row. The test writes the empty file, sets the course folder in the context so File1 lists it, and clicks it. The test checks that the scripted dialogue was met and that Label1 stays empty. The absent row stops after the start-up checks, because there is nothing to click.

The contact-sheet footer is built from the name of the course. A course chosen in the designer's file list and one opened from the command line differ. The latter has no selection, so the footer probably falls back to the open course's base name. I add a course-file name to the context used in the test. The test covers both cases: a selected "AUTRE.SQD" should give "AUTRE  : Page 1", and an empty selection should give "T  : Page 1" from the generated T.SQD. The preview ImpAperC opens modally from Command2. A zero-delay timer reads its Label2 and closes it with Command1 before the click returns.

The printable area is the larger problem. The PDF printer is built with QPrinter::HighResolution and a file name, but nothing says how much paper the target device cannot reach. Lines and pictures placed at the page edge therefore land where a real printer would clip them. I read a margin in millimetres from the settings store under Plateforme / Impression / Marges. It applies only when it parses as a number from 0 to 50 inclusive, so a bad value leaves the default layout alone. The setting belongs where the printer object is made, not in each job, so the three jobs share it. Each job then has to draw within the page rectangle rather than the paper rectangle. I still need to check that every drawing routine uses the page rectangle.

To prove it, the test sets the margin to 15 mm and runs each job once. It covers a tall and a wide picture through Imprimante's Command3, a six-view sheet through ImpAperC's Command2, and a run-down through ImpressionDeroule::imprimer. The run-down has long lines that would overflow if the code did not wrap or clip them. The test checks that the impressionFinie signal was emitted once where there is one. It renders the single PDF with pdftoppm and checks that no pixel within 28 dots of any edge is darker than grey 250. At 50 dots an inch, 15 mm is about 29.5 dots, so 28 leaves a little slack for anti-aliasing. The test also requires some ink overall, so a blank page cannot pass. It skips when pdftoppm is absent.

The test file needs the ImpressionDeroule and ReglagesRegistre headers, plus QSignalSpy for the finish signals. The margin setting must not leak into later tests. I should confirm that the test environment resets the settings store between cases, probably in its init routine.

Edge cases: a margin of exactly 0 or 50 is accepted, a negative one or one above 50 is ignored, and a non-numeric one is ignored. A picture in landscape has to be fitted to the area and rotated or scaled within it, not to the sheet. That is why both orientations are separate rows.